When another program holds the discovery port on an interface, discovery quietly falls back to some other port. From then on modules are heard only when we ask them, and nothing tells the operator why. Discovery should notice once the port is free again and take it back. It should also tell the operator, once and not repeatedly, that the port is blocked. Datagrams dropped under a flood of announcements should be counted and logged.

Separately, when several modules have the same name, the lookup by team name should prefer modules that are still answering.

Today each listener starts on the discovery port. If that port is taken, it falls back to an ephemeral one, as the existing fallback test shows. Nothing ever moves it back, and nothing above the listener reports the fallback. I'll add a periodic retry owned by the receiver object: a QTimer at portRetryMs, which defaults to 5000. It only runs when listeners are open and a fixed port is configured. On each tick, every listener whose bound port is nonzero and differs from the configured port is stopped and restarted on the configured port. The retry builds a problem string naming the busy addresses and compares it with the stored one. It logs and calls the problem callback only when the string changes. That gives exactly one message when the port becomes busy and one "bound" message when it is free again. The alternative of a warning on every tick would flood the log.

For floods, the listeners probably already cap how many datagrams they handle per turn and count the rest. Discovery only has to sum those counts. Broadcast is a natural, rate-limited place to log the difference since the last report.

The header gains the option, the accessors and the callback setter, plus a constant for how many missed requests mean a module is gone. FindByName's comment changes to say it prefers modules still heard. Its body still needs a look, along with the MAC/name matching in MergeEntry.

The tests should pin down these things. A blocked port is reported once and not repeated. After the blocker goes away, the listener regains the port, the problem becomes empty, the callback has been called exactly twice, and a module is heard on the real port. Under a flood, the entry count stays bounded per turn, the drop count is positive, Broadcast logs one flood line, and a module is heard once the flood is over.